The program reads symbolic links in several places: following link chains, finding the running program's own file, and finding each process's executable. Each place handles a target that fills its fixed buffer differently, and the process lookup does not check for it at all. A cut-short path could then be taken as real. Every link read should refuse a target that may be truncated, the same way everywhere.

Right now `followLinks` reads into a PATH_MAX buffer with `readlinkat`. It treats a negative length, or a length equal to the buffer size, as failure, and reports ENAMETOOLONG for the second case. `runningProgramPath` uses `readlink` on /proc/self/exe with its own bounds (length <= 0 or >= buffer size). `executableOf` only checks for a negative length. So a target that fills its buffer goes straight into the string_view that the deleted-file check then uses. The truncation rule that `followLinks` already has is correct. It just is not shared.

I'll move that read into one function in the link-chain file and declare it in its header. It takes a directory descriptor and a path, because `followLinks` reads through an open descriptor with an empty path, and the other callers can pass AT_FDCWD. It returns an optional string and leaves errno set, ENAMETOOLONG for the full-buffer case. That way `followLinks` still builds its message from `strerror(errno)` as before. A bool flag or a separate error value would break that. The callers need fcntl.h for AT_FDCWD and no longer need climits. The process file includes the header; the configuration file still needs a look to make sure it includes it too. One behaviour shifts: `runningProgramPath` no longer rejects a zero length on its own. Tests should pin down that an ordinary link returns its exact target, both relative and through a descriptor, and that a missing link gives nothing with errno set. They should also confirm `followLinks` still reports the system's reason.